Deleting a key on a composite parameter (a Color or Font made of component rows) does not behave correctly. Asked directly, the composite has no keys or segments of its own, so nothing reaches its components. The stream-wide key deletion reaches each component separately, and can end up asking a component twice, which removes a key that the first deletion's refill had put back. Deleting a key or a segment on a composite should act on each component exactly once, and whole-stream deletion should remove each key only once.

Today TZVSuperParamRow does not override DeleteKey or DeleteFormula, so a composite handles them like an ordinary parameter row. It has no formula list of its own (the control-table test expects ":0" for the composites), so the request probably does nothing useful. Meanwhile TZVStreamRow::deleteKey walks aParamTab and calls DeleteKey on every non-null row, components included. If the composite starts forwarding deletions, a component would be reached once through its composite and once on its own. The second call would delete the key that the first call's refill restored.

I'll have the composite forward both operations to its components through ApplyToSubParam, which visits present components last to first. A small TSubParamMethod in an anonymous namespace, with a flag choosing DeleteFormula or DeleteKey, keeps the two entry points alike, in the same way the existing lister works. The other option is to keep the stream loop as the only route to components and leave the composite inert. That would leave deletion on the composite row itself broken, so instead the stream loop skips TZVSubParamRow entries and relies on the composite. Its header comment should then say "once". Because a composite has no segments, the header also gives it no-op BeginKeyShift, SplitAt and ExtendEnd. The misplaced-component check in linkToSuperParam only gets reflowed and keeps the same logic.

A test should delete a key across a stream holding a colour composite and check that each component loses it exactly once and that a refilled key survives. It should also check that DeleteKey and DeleteFormula called on the composite reach every component.